When the command-line tool cannot open the port, it picks the advice it adds from the wording of the error. Whether it says "not a serial port" depends on the system message containing "Inappropriate ioctl", and that wording varies by platform and locale. The messages for a vanished port and for a stalled logger also repeat the last command verbatim, so a password sent in that command ends up on screen and in logs. The advice should follow from the kind of failure, not its wording, and commands quoted in these messages should have passwords masked.

Today Session::connect() takes the adapter's error text and trims the device prefix. It then asks qtPort_->lastErrorWasPermission() whether to suggest joining dialout, and searches the text for "Inappropriate ioctl" to relabel the failure as "not a serial port". The text search is fragile, because Qt may phrase an ENOTTY or EINVAL refusal differently. The permission check also goes through the concrete Qt port rather than the abstract port_. The ordering is wrong as well. If the reason was empty and the failure was a permission error, the advice was appended to nothing, and the "the port cannot be opened" fallback never applied.

The serial layer now records why the last open failed, as a kd::PortOpenFailure. QtSerialPort sets NoPermission, InUse, NoDevice or NotSerial from Qt's error kind. So I switch on port_->lastOpenFailure() and stop reading the text. I fill the empty-reason fallback first and then decorate it, so "not a serial port (…)" and the dialout hint both wrap a real sentence. Failure kinds that need no advice leave the reason as it is. The wrapper class in this file that forwards to a kd::QtSerialPort must also forward lastOpenFailure(). Without that, the base-class default returns Other and the advice quietly disappears whenever the wrapper is in use.

The second concern is lastCommand_. It goes into the "the port went away … after" message in onPortEvent and into the "stopped answering after" message in checkStall. Both should pass it through kd::MaskPasswords from link/shown_text.h, just as the jobs code now does for refused commands, and "opening" stays unmasked. Tests should cover several cases. Opening a non-terminal device through a session gives "not a serial port (…)". A denied device carries the dialout hint and an in-use device does not. A stall or port loss after a password-setting command shows the password masked.